When the editor's saved identity file (the author, group and related settings) is damaged or isn't a JSON object, loading quietly falls back to defaults. The user is never told, and the next save overwrites the file, so whatever could have been recovered from it is lost. I'd like a damaged identity file to be copied aside before anything writes over it, and the user told where the copy went. If the copy can't be made, they should be told that as well. A missing file is not damage and needs no message. Repeated loads of the same damage shouldn't pile up duplicate copies.

Today loadSauceIdentity treats unreadable input such as "not json" or "[1,2]" the same as an empty file. It returns a default LoadedIdentity, and the existing test pins exactly that. There is no way for the caller to learn that something was wrong, so a later persist writes cleanly over the damaged bytes. That silence is the problem. I don't want to refuse to load, because the editor must still start with defaults. The loader should preserve the evidence and report it.

I'll add a note string to LoadedIdentity. It stays empty when nothing needs saying, which keeps comparisons against LoadedIdentity{} meaningful for a missing file. Every expected value in the table gets an extra empty string. The two damage rows leave the table, because their expectation now involves a message and a side file. When parsing fails, the loader copies the raw bytes next to the original as identity.json.corrupt. The note reads "identity.json was damaged: set aside as identity.json.corrupt", using the file's name rather than its full path.

The copy naming needs care. If the same damaged file is loaded twice, I shouldn't create .corrupt-2 with identical contents. So before picking a new name I compare the bytes against an existing copy and reuse the name on a match. Different damage must never overwrite an earlier copy, so it goes to the first free .corrupt-N. I'll bound the search. The test fills .corrupt and .corrupt-2 through .corrupt-100 with directories and expects the failure message. Whether the bound is exactly 100, and how a directory at a candidate name is treated (skipped, or counted as a failed write), are things I still need to settle so the test's setup really leaves no usable slot. When no copy can be written, the note starts with "<name> is damaged and couldn't be set aside: " followed by the reason. The user then knows the file is at risk even though nothing was preserved. I'll write the copy with writeFileAtomically so a half-written copy is never mistaken for the real one.

Callers that show load results need a look. The note probably has to go to the status line at startup, much as the recovery code reports unwritable folders through statusNote. readWholeFile with a size cap is the obvious way to get the raw bytes, and folderOf gives the directory for the copy.

The tests need to pin down several things. Repeated identical damage maps to one copy, and different damage gets the next suffix. A .corrupt-3 is never created. Each copy's bytes equal the damaged input exactly. The author comes back empty. A fully blocked set of names yields the failure prefix. A missing file gives back a plain default with an empty note.